The frame currently cannot gather the opaque geometry of all regions so that it can be drawn one texture at a time. Each region only exposes its buffers as a whole, so a caller cannot tell which of them are safe to batch. A region should be able to add its opaque buffers to a list the frame is building. These are the buffers whose texture is opaque and is not the one marked to be drawn last, with quads before triangles, placed after whatever the list already holds. This lets the frame batch opaque draws across regions and cut texture switches.

Today an EnhancedVBO collects quads and triangles per texture. After finalize() it exposes its buffers through getVBOs(), and setTextureDisplayedAtLast() marks one texture to be drawn on top. Each VBO knows its getTextureId() and whether it isQuads(). Nothing lets a caller take out only the buffers that can be drawn in any order, meaning the ones whose texture is fully opaque and is not the drawn-last one. So the frame cannot merge opaque work across regions by texture.

I plan a member that appends those buffers to a vector the caller owns, rather than returning a fresh container. The frame walks many regions and wants one combined list, so appending avoids building and copying a vector per region. It also keeps the region from having to know about the others. Entries already in the vector must stay in place and in front. Within a region the order is quads first, then triangles, matching how the buffers are already split. I exclude the drawn-last texture even when it is opaque, because pulling it into the shared opaque pass would break the guarantee that it ends up on top. Translucent textures are excluded because blending depends on draw order. Whether a texture is opaque probably comes from what is known about its pixels when it is loaded. I still need to check how the loader records that.

The test should load one plain opaque texture, one 2×2 texture with alpha 128, and a second opaque texture marked as drawn last. It then adds a quad and a triangle for each and finalizes. It seeds the vector with an existing buffer and checks that exactly three entries result: the seeded one is unchanged at the front, then two buffers with the plain opaque texture id, the quad before the triangle. It should unload all three textures afterwards so it leaves no state behind.

Loading real textures in this fixture may mean the shared textureUseCounts map is no longer empty when the use-count test starts. That test currently asserts the map is empty after finalizing an empty EnhancedVBO. Its real claim is that an empty buffer changes nothing, so I'll snapshot the map first and compare against that instead. I should still look at how the fixture resets the map between tests, to be sure that is the only assumption affected.